The Qt dialog benchmarks each repeat the same setup and teardown. Each one sets the offscreen platform, builds a QApplication, makes a temp directory, points XDG_DATA_HOME at it, and at the end clears the UI backend and deletes the directory. Each also carries its own copy of a Seconds helper. This is duplicated in the firmware-update and log-download benchmarks, so the copies can drift and a fix to one misses the other. I want that boilerplate written once and shared, with the benchmarks measuring exactly what they measure today.

Right now BM_LiveUpdateFirmwareQt opens with a block that does several things. It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value. It fakes argc/argv and constructs a QApplication. It runs mkdtemp on a /tmp/dornick-bench-XXXXXX pattern and sets XDG_DATA_HOME to root + "/data". At the end it calls ui::setUiBackend(nullptr) and std::filesystem::remove_all(root). BM_DownloadLogsQt has the same block almost word for word. Both also define an identical Seconds(duration) helper.

I'll move all of that into the shared bench header next to QtWindowsQuickAnswers, which I'm renaming to QtBench.h. It will hold a QtBenchSession class and bench::Seconds. The session is an RAII object: its constructor takes the app name and does the env, QApplication and temp-dir work, and root() returns the directory. Its destructor resets the UI backend and removes the tree. An RAII object fits better than a pair of free setup/teardown functions. Cleanup then runs on any exit from the benchmark, and the QApplication's lifetime is tied to the session, not to a local whose argc/argv have to outlive it.

Ordering needs care. The firmware file is written under session.root() and must be gone only after the benchmark's last use of it. Declaring the session first means it is destroyed last, after the UI object and World. Clearing the backend in the destructor lets the benchmarks drop their own ui::setUiBackend(nullptr) calls. The counters and timing code stay as they are. A check worth keeping is that both benchmarks still build and run their three iterations.